The game benchmark today measures only two runs: the bare engine and the real game playing a seeded random script after choosing "Normal". Nothing tells us what the title screen costs. The title screen is meant to be cheap, and it should cost no more per frame than play does, but we have no figure to check that. Make the benchmark also report the title screen's frames per second, CPU per frame and peak memory. Also give a per-frame CPU comparison of title against play that leaves out start-up, so the loading time does not swamp the difference.

Right now main writes a random "Normal" script to a temporary file. It measures the game through a single Measure lambda that changes into the run folder, sets BRISEL_INPUT, BRISEL_FRAMES, BRISEL_SEED and XDG_DATA_HOME, and execs ./grappix. It prints the baseline and the game, then one ratio line, and it returns failure if either status is nonzero. The title screen is never measured. Even if I add a title run, its whole-run CPU time includes start-up: engine init, asset loading, the first frames. Dividing that by the frame count blurs how much a frame of the title costs next to a frame of play.

I turn the exec lambda into a runGame helper that takes an input file and a frame count, so all four game runs share the same environment setup. For the title I write an idle input file that holds only a newline. The game then sits on its title screen for the requested frames. To take start-up out, I run the game and the title again for half the frames. The per-frame cost is the difference in CPU seconds over the difference in frames, frames minus half. This works because start-up is the same in both runs of a pair. I could instead try to time start-up directly, or subtract the baseline. But the baseline does not load the game's assets, and timing start-up would need changes inside the game. Differencing needs nothing but more runs.

The differencing relies on the half-length game run playing the same thing as the first half of the full run. RandomNormalPlay(frames) generates one script and the half run reads that same file with a shorter BRISEL_FRAMES, so its whole input is the full script's first half. The seed is fixed at 1. I note this in a comment. Half uses integer division, so an odd frame count still divides by the true difference, frames minus half. A very small frame count would make the difference tiny and noisy, but the default of 3000 is fine. The idle file must be removed along with the script.

The output gains a "title" line from Print. The existing game/baseline ratio line stays. A new line prints title ms against play ms and their ratio. The exit status must now require all five runs to succeed, not just the two.

A check should confirm that all three extra runs exit 0 and that the idle input really leaves the game on the title screen for the whole run. An empty-ish input file should press nothing, though that still needs a look at how the input reader treats a single blank line. It should also confirm that the printed title-against-play ratio comes out finite and positive.